The message presenter can only show plain messages and a one-line "Application Error" report. A join run now needs two more things from it. It must show a failure that sums up many uncopied files, with the full list available behind "Show Details...". It must also ask the user a Yes/No question, so that pressing Escape during a run can confirm stopping it.

The presenter interface has two pure methods today: showPlainMessage and showErrorReport. Both go through a plain-text QMessageBox with only an OK button. The form now lists the files a run could not copy and lets Escape stop a run. For that it needs a report that carries a details list, plus a confirmation question that returns the answer. I add showListedErrorReport as a virtual with a default that falls back to showErrorReport, so a presenter that ignores details still reports the failure. askYesNo is pure, because no sensible default answer exists.

In MessageBoxPresenter, the details go through setDetailedText only when they are non-empty. The question uses the question icon and plain text, with Yes as the default button and Escape answering No. That way, a second Escape press cancels rather than confirms. The test fake records the caption, text and details, and returns a settable answer. Tests should pin down that the list lands in the details, that a No answer leaves the run going, and that Yes requests the stop.